The command-line tool can check, simulate, dump and render sequence files, but it cannot create one. Anyone who wants a simple running light must write every row by hand. I want a `generate` subcommand that writes a looping sequence for a named pattern (chase, count, bounce, twinkle) to stdout or to a file given with `-o`. It should take `--channels`, `--time`, `--share` and `--reverse` where they apply. Bad arguments should get the usual usage message and exit code 64. A pattern that does not fit in the free rows, or a write that fails, should get a plain one-line error and exit code 1.

Today the CLI dispatches check, simulate, dump and render, and any unknown word such as "frobnicate" falls through to the usage text with exit code 64. I'm adding generate as a fifth peer and will reuse the same usage path for its argument errors. Those errors are: no pattern given, an unknown pattern name like spiral, a reversed channel range like 5-2, a range that starts at 0, an out-of-range --time such as 128, an out-of-range --share such as 20, and an option the pattern does not take, such as --reverse on twinkle. These belong with the existing cases in UsageErrorsExitWithCode64, and each needs a usage line for generate in the help text so that "usage: pemblo-cli" appears in stderr.

I'm keeping runtime failures apart from usage failures, and that split matters. A pattern that is valid but too large is not a usage mistake. Count needs 256 rows and only 223 are free, so it should exit 1 with exactly "pemblo-cli generate: The pattern needs 256 rows, but only 223 are free." The row count should come from the builder, not from a second check in the CLI. A failed write, which I can force with -o /dev/full, should also exit 1 and not report success. That probably means flushing and checking the stream state before returning.

For output I'll reuse the same text writer that the other commands read back. It starts with the #=QUORBEL header, so the result can go straight into check or simulate. The test pins down a small, easily reasoned case: chase over channels 1-8 with time 3 gives 12 lines. It fixes the header, the first step row, the last channel-8 row, and the closing jump-back row. That covers the channel bit order, the encoding of the timing field, and the loop closure.